When a library directory is passed to the service wiring, it builds the payment library path from hard-coded Linux file names (libAPITEFOrvix.so, libQ7_Bridge.so, libQ7_Tef01.so). A Windows build is therefore pointed at `.so` files that don't exist there. The default locations are also written separately in each API class's default-path method.

The wanted outcome:
- Each product's library name and default location per platform is defined once.
- A directory override finds the same file name that the platform would use by default, so a Windows build with a custom directory loads the `.dll`.

Today each of Q7_Bridge_API, Pagora_API and Q7_Tef_API has its own `#ifdef Q_OS_WIN` block in its default-path method:

- On Windows they return Q7_Bridge.dll, Q7_Tef01.dll, or the absolute C:\APITEFOrvix\BIN\APITEFOrvix.dll.
- Elsewhere they return the application directory plus a `lib*.so` name.

Each file also defines its own anonymous-namespace `resolve` template. Q7_Tef_API even takes the function pointer before the symbol name, the opposite order of the other two. The `make` template in ServiceWiring ignores all of this. When `libraryDirectory` is non-empty, it appends a literal `.so` file name, which is wrong on Windows.

The root cause is that the per-platform name lives in three API classes and again in the wiring, with nothing tying them together. I'm adding a small platform module that owns a `PaymentLibrary` enum (APITEFOrvix, Bridge, Tef01) and a `paymentLibraryPath` function. It returns exactly what the three default-path methods return now, and each of those methods becomes a one-line forward to it.

For the override, `make` takes the enum instead of a `const char*` and uses the file name of the platform default path, via `QFileInfo(...).fileName()`. I prefer deriving it over adding a second "file name only" table, because a second table would just recreate the drift. I'm also moving the symbol resolution into one shared `resolveEntryPoint` taking library, name and target, in that order everywhere. That fixes the Q7_Tef_API argument inversion as a side effect.

Edge cases:
- Pagora's Windows default is an absolute path with backslashes. I need to check that `QFileInfo` on Windows yields APITEFOrvix.dll from it and not the whole string.
- Q7_Bridge_API no longer includes QLibrary itself, so the new header or its own header must supply it.
- Behaviour with an empty directory is unchanged: the controller is built with its default constructor.

A test should pin down the path that `paymentLibraryPath` returns for each enum value on the current platform. It should also check that `createController` with a directory produces the directory, a slash, and that same file name, for products 0–2.